Each SpellEditor method is written out twice, once for a QPlainTextEdit and once for a QTextEdit, with the same call in both branches. The same doubling shows up at the entry points: TfmSpellCheck::check and the SpellMenu constructor each have a QPlainTextEdit overload and a QTextEdit overload that just wrap the editor and forward. Every new operation means writing it twice and keeping the two copies in step. I want one place that dispatches on the editor type, and single entry points that accept either editor. Callers should not notice any difference.

Today every SpellEditor member (document, textCursor, showCursor, cursorAt, createStandardContextMenu) does the same thing. It qobject_casts m_editor to QPlainTextEdit, then to QTextEdit, and makes the same call on whichever cast works. If neither works it returns nullptr or a default-constructed cursor, or, in showCursor, does nothing. The two branches differ only in the static type, and Qt gives both classes methods with the same names and signatures, so a generic lambda could make the call once.

I'll put a file-local helper in an anonymous namespace. It takes the scroll-area pointer and a callable, runs the two casts in the current order, and calls the callable with the typed pointer. Its return type comes from calling the callable with a QPlainTextEdit pointer. When both casts fail it returns a value-initialised result. That gives nullptr for the pointer-returning methods and an empty QTextCursor for the cursor ones, which matches today's fallbacks. For showCursor the lambda returns void, and a void return type with `return R();` still compiles. Both branches have to give the same type for the deduced auto return to work. They do here, because the QPlainTextEdit and QTextEdit methods return the same types. I'm choosing this over a virtual adapter hierarchy because SpellEditor is a small value type that callers pass around and copy. A plain function template keeps it that way and adds no allocation.

The second part of the cleanup is outside this file. SpellEditor's two constructors are not explicit, so a raw editor pointer already converts implicitly wherever a SpellEditor is wanted. That means TfmSpellCheck::check can shrink to a single overload taking a SpellEditor. SpellMenu's private SpellEditor constructor can become public, and its two forwarding constructors can go. The header comment on SpellEditor should say that the implicit conversion is intended, so nobody later adds `explicit` and breaks the callers. Call sites that pass a QPlainTextEdit* or QTextEdit* should still compile unchanged. I'd still check the code that constructs these for anything that passed a derived type or a null pointer and ended up choosing an overload. A nullptr literal in particular would be ambiguous between the two converting constructors.

The tests should pin down that each operation reaches the real editor for both QPlainTextEdit and QTextEdit. Cover document(), the cursor that textCursor() returns after showCursor(), and a cursor from cursorAt() on a known position. Also check the fallbacks: if m_editor is a QPointer-like handle that has gone null, document() and createStandardContextMenu() return nullptr and the cursors come back null.